The config module and its tests don't follow the project's naming style. Config and MCPServer fields use Go-like PascalCase (BaseURL, PermissionFileAllow, TimeoutSec). Helper functions mix snake_case and camelCase (process_env, appendNew). The error accessor is lowercase message(). Elsewhere in the codebase, functions are PascalCase and data members are snake_case. I want the config code, its callers and its tests renamed to match. Behaviour should not change at all: same defaults, same precedence, same error texts. The goal is to stop every reader from having to switch between naming styles.

Today the config header declares Config with members like BaseURL, WebBase, Model, Locale, PermissionMode and the allow/ask/deny vectors, both merged and file-only. It also has MCPServers and PermissionsFileError. MCPServer has Name, Command, Args, Env, URL, Headers, TimeoutSec and Disabled. The free functions process_env and appendNew sit next to Load and NormLocale, which are already PascalCase. So the inconsistency is inside one header. The implementation file adds more: helpers such as ascii_space, trim, lookup, scalar_text and lenient_int.

The fix is a mechanical rename. Functions become PascalCase: ProcessEnv, AppendNew, AsciiSpace, Trim, Lookup, ScalarText, LenientInt and the rest. Data members become snake_case: base_url, web_base, permission_file_allow, mcp_servers, permissions_file_error, timeout_sec and so on. The Error type's message() accessor becomes Message(), so every caller of it changes. That includes the ConfigDir test and the command code that turns a tool error into text. The command file also has its own camelCase helpers (envOf, lowerTrim, onboard) and uses the config fields, for example cfg.Locale. I rename those in the same pass so the tree builds.

I could keep the old names as aliases or add forwarding accessors to avoid touching callers. But aggregate fields can't be aliased cleanly. Keeping both spellings would also defeat the point of one consistent style. A single full rename is simpler, and the compiler finds every stale use.

One collision needs care in the test fixture. LoadTest has a member helper called load() that wraps the free Load with a fake environment. Once it is renamed to Load, an unqualified call to Load inside it would resolve to the member function itself. The member takes no arguments, so passing a lambda would not compile. The body therefore has to call vrn::config::Load explicitly. Similarly, write becomes Write, and expect_defaults becomes ExpectDefaults.

In the command code, consoleHolder can't simply become ConsoleHolder because that is already the struct's name. It needs a different name, such as TheConsoleHolder. Other renamed calls there, like fail, make_exit_error and activeConsole, probably live in other headers. Those headers still need a check to make sure their declarations are renamed consistently.

The tests should pin down that nothing changed except spelling. They keep the same assertions:
- defaults of 127.0.0.1:7433 and :7434, deepseek-chat and ru;
- trailing slashes stripped;
- environment overriding the file, with an empty value counting as unset;
- mistyped keys falling back to defaults;
- rules that appear in both files occurring once in the merged lists, while the file-only lists keep their raw text;
- the permissions-file error beginning with the path, and "Is a directory" for an unreadable file;
- the lenient MCP server decoding;
- the last key winning when repeated keys differ only in case.

MCPServer still has a defaulted operator==, so the element-wise comparisons in the MCP test work unchanged. If every test passes after the rename, the refactor preserved behaviour.